When the design for a surface or alignment check is a LandXML file or a DXF drawing, the design box only shows the file's first lines as if it were a point file. For XML or a drawing that says nothing about what the check will read. Users want the box to show the design as the check reads it, for example which surface and how many points and faces. Reading a large design must not freeze the window.

Right now `PointFileBox::showPreview` reads the path's first lines and lists them in the preview. It keeps the column and decimal-comma controls enabled, and it only stops early on a preview problem. The box has no idea which check is chosen, so a LandXML surface or a .dxf drawing shows up as raw text. I'd rather not teach the box how to read designs. Instead it will take a describer from outside: a function of the path that returns a reading, and the reading returns a summary string. The check inputs can build the describer from the against choice and its options, and set it again whenever the check or a design option changes. With no describer, the box behaves as it does today. Calling the describer can throw std::invalid_argument or a UsageError for an option that can't be read, so the box shows that message right away. The reading itself can take a while, so it runs through QtConcurrent, and a QFutureWatcher delivers either the text or the error.

The tricky case is staleness. Picking another file or check while a reading is still running must not let the old result overwrite the new one. So the header gets a `describing_` pointer. `showPreview` resets it, and a finished watcher only updates the box if it is still the current one; in every case it deletes itself later. Columns and decimal comma are disabled while a description is shown, since they don't apply to it. A test should pin down three things: a .dxf or LandXML path with a describer gets described, a describer that throws shows its message, and a stale result is ignored.